The proxy tests only exercise the fake hook library, so nothing checks that the real tray hook library puts a working icon in the desktop's tray. That leaves several things unverified. Clicks on the icon should reach the host. The icon should leave when the hook ends and when the proxy exits. A missing session bus or tray watcher should be reported once without stopping the proxy. Separately, Ctrl+C reaching the host's job sends SIGINT to the proxy too, and that should end it as cleanly as SIGTERM at logout: hook removed, exit code 0.

Today `SessionEndRemovesTheHookAndEndsWithZero` only covers SIGTERM. It starts the proxy with /start, installs the hook, kills it and checks that hook.log records HookStart and then HookEnd, with an exit code of 0. The termination watch the proxy relies on is getting SIGINT alongside SIGTERM. When the user presses Ctrl+C, the host and the proxy in its job both receive SIGINT, and the proxy should tidy up exactly as it does at logout. I turn the existing test into a loop over both signals, with a `SCOPED_TRACE` of the signal number. Because `HookCalls()` reads a single log, I delete hook.log at the start of each pass so the second run is not compared against the first run's lines.

The bigger gap is the real tray library. `ProxyTest` probably reaches the fake hook through LD_LIBRARY_PATH. I add a `RealTrayTest` fixture that unsets that variable so the proxy binds bin/libQVUiTray64.so. It also unsets DBUS_SESSION_BUS_ADDRESS, so the developer's own desktop session never leaks into a test. `StartBus` uses the private session bus helper from testing/uiproxy and points later proxies at it through the environment. If no bus can be started on the machine, the test skips with the helper's reason instead of failing.

The main test plays both the host and the tray watcher. It registers the host window class with a handler that records each (msg, wparam, lparam) and quits the event loop. Waits must not hang, so I bound each one with a one-shot 10000 ms timer on an `EventTarget` that quits with 1; `run_until_event` succeeds only on the handler's 0. After HookStart the watcher must see an item registered. I check its Title (日历 in UTF-8), its IconName x-office-calendar, and that the first pixmap's byte count equals w*h*4. Activate and ContextMenu must arrive at the host as `kMsgTrayActivate` and `kMsgTrayContextMenu`, each with zero arguments and in that order. HookEnd must make the item go away. A second HookStart must bring it back. Quit must end the proxy with code 1, and the icon must be gone only then.

The failure cases need the proxy's stderr, so `Start` takes an optional `std_err` descriptor (default -1) and passes it into `SpawnOptions`. I open a file with O_CLOEXEC, hand it to the child, and close my copy right after spawning. Two cases run in one loop. The first has no bus at all, which holds because SetUp unset the address. The second has a bus but no watcher connected. In both, the proxy gets HookStart, InitDialog, HookEnd and Quit, and must still answer each with 1 and exit with 1. That shows it keeps running without an icon. The stderr file must then hold exactly one line, containing "QVUiTray64: no tray icon: no session bus" or "... no tray watcher". The line count matters: a repeated complaint on every hook event would flood a user's terminal.

One edge case: the bus case can skip partway through the loop, after the no-bus case has already passed. That is acceptable, since the no-bus case needs nothing from the machine. The clicks travel as small frames over the local connection. The frame writer is changing to send small frames in one piece, which should keep these round-trips prompt.

The other changes, namely SIGINT in the termination watch and qvcal's --tray mode with its own test, probably land together with this. Even so, I still need to check that the proxy itself uses that termination watch, so that SIGINT really yields exit code 0 and not the default kill.